In the stack rejection dialog, the time axis built for a stack's samples can end up with one more entry than there are samples, because the times come from repeated floating-point addition. The axis should always have exactly one time per sample so the plotted curve lines up with its data.

Right now currentStackChanged builds `times` by starting u at 0 and adding 1.0 / rate on each pass while u is below n / rate, where n is the sample count held as a double. Repeated addition of a step that can't be represented exactly builds up rounding error. If u lands just under n / rate when it should have hit it exactly, the loop runs one more time and `times` ends up one entry longer than e.samples. That curve is inserted next to `times` under kTsPlot, so the mismatch probably breaks the plot or shifts it.

I want to loop over an integer index i from 0 to n and compute each time as startTime + i / rate. That way the count is exact by construction and each offset i / rate carries only one rounding step, not a running sum. I keep the rate > 0 guard. The old extra n / rate > 0 check isn't needed because a loop with n == 0 just doesn't run. A test should use a rate such as 3 or 10, where 1/rate isn't exact, and check that times.size() equals samples.size(), that the first value is startTime, and that an empty stack gives an empty axis.